Zero-volume steps still call a separate "skip" on the yearly sums, only so that a count of repeated step vectors cannot carry over such a step. This is bookkeeping on the hot step paths of every structure. Drop it, and keep yearly sums and run totals bit-identical with and without the shortcuts.

Each step function adds the vector to the year with AddToYear when Q > 0. Otherwise it calls SkipYear(same), which flushes the pending repeat count when the vector is not a repetition. This happens in RecordInflow, the throttle paths of OverflowStep and the other plant step, TCON::DelayStep and StepInRun. The flush guards against a later "same" step extending a count begun on other bits. That cannot happen when the skip is caused by the vector's own bits. A zero-volume vector differs from any vector with Q > 0, so the next step that adds can only be "same" relative to bits that were themselves added. So I remove SkipYear and the `same` locals it needed, and put the skip reasoning into the AddToYear comment instead.

Skips with other causes, such as Recording or yearFollowsProduction_ in TCON, never called SkipYear when nothing was recorded. They still deserve a look so that no count spans them. The KeptInflow test should switch SetCountRepeats on together with keeping inflow. It should also run across a year end, September 2011 to January 2012, so that counted yearly sums are compared against plain addition.